The simulated cloud service answers 413 to a PrintPcESC request whose job is posted as URL-encoded form text once the body passes 8 KiB, so the handler never sees it. Jobs of realistic size must reach the print handler so tests and benchmarks can send them.

Today PrintPcESC is registered through Endpoint with a plain request/response handler. httplib therefore parses the form body itself. As the comment I'm adding says, the library answers parsed form bodies above 8 KiB with 413 before any handler runs. A form-encoded job is as large as the job, so anything past that size is rejected. I could look for a server-wide setting for that limit, but I'd rather not change behaviour for every route. Instead I register this one route with the content-reader overload. That way the library hands me the raw stream. I copy the request, append every chunk to its body, and then pass the copy to the same Endpoint-wrapped PrintJob. The rest of the handling stays as it was.

Because I bypass the library's parsing, the params lack the body's fields unless I fill them. I do that with httplib::detail::parse_query_text, but only when Content-Type starts with application/x-www-form-urlencoded. Other content types keep just the raw body. Multipart bodies probably lose their parsed files on this route, which still needs a look. PrintESCFile is left unchanged. A test should post a form job well over 8 KiB and expect a normal envelope answer rather than 413. A second test should confirm that small jobs still parse their fields the same way.